Checking whether a number key is a 32-bit integer is slow on the table-key lookup path. Every numeric key pays for the full ECMAScript-style wrapping conversion just to find out whether the value is integral. This check should be as cheap as possible, and its results must stay the same.

Right now number_is_int32 calls to_int32, which does the full modular conversion from the double's bits. That is needed for ToInt32 semantics, but here the result only matters when it round-trips back to exactly n. Any value whose conversion wraps will fail that comparison anyway. So all the bit work is wasted on the table-key path. The hardware truncating conversion, _mm_cvttsd_si32, is a single instruction. On valid inputs it gives the same k. For NaN, infinities and anything out of range it gives the sentinel INT32_MIN, and comparing that back to n fails except when n is exactly -2^31, which really is a valid int32. Negative zero converts to 0 and compares equal, the same as before.

This needs emmintrin.h, so it ties the code to x86 with SSE2. I still need to check whether any non-x86 builds need a fallback. Tests should cover -2^31, 2^31, NaN, the infinities, -0, fractional values and large integers that wrap.